The GIF LZW encoder's fast pixel loop keeps its own copies of logic that the rest of the encoder and the hash table already define: the table probe, how a slot packs a key and a code, when the code width grows, and the whole clear sequence when the table fills. These copies can quietly drift from the originals, and then the fast path would write a different stream from the member-based one. I want the loop to use the same definitions as everything else, while keeping its speed and producing exactly the same bytes as today.

Today EncodePixels builds the hash table, calls EmitClear, and then runs a tight loop over the spans. That loop keeps the bit bucket, its bit count, the width, the maximum code and the next free code in locals, and gathers whole bytes in a local out buffer. Inside the loop it copies a lot of shared logic. It repeats THashTable's probe, calling THashTable::Hash but with its own displacement stepping. It packs slots as key << 12 | code by hand, while AddKey does the same thing separately. It repeats the width growth found in Emit. When the free code passes GIFCodeMax - 1, it does its own version of EmitClear: it emits FClearCode at the current width, resets the width and maximum code, clears the table and sets freeEntry back to FBaseCode. At the end it flushes whole bytes, writes the locals back to the members, sets FClearFlag to false and calls Emit for the last prefix.

The plan is to give each rule one home. THashTable gets a static FindKey that takes a slots pointer, and the member FindKey forwards to it, so the loop can probe the raw slots it already holds without a second probe. An Entry helper packs a slot, and both AddKey and the loop use it. Widen becomes a static helper that takes the free entry, width and maximum code by argument. That way EmitCode, which absorbs the old private Emit, and the loop's locals follow the same rule.

For the clear, I considered writing a static helper for the clear sequence as well. But EmitClear is the virtual that defines what a clear is, so the loop should call it. To make that possible, the loop's state has to go back to the members first. I will use two lambdas. The load lambda pulls the bucket, bit count, width, maximum code and free entry from the members. The store lambda moves whole bytes into out, hands out to FWriter, resets outCount, and writes the state back. The loop then does store, EmitClear, load. Table-full clears happen only once every few thousand codes, so the cost of moving state back and forth does not matter. The end of the function becomes store followed by EmitCode(prefix).

Ordering is the main risk. The store lambda must send the buffered bytes to the writer before EmitClear puts anything out, and it must leave only the unfinished low bits in FBitBucket, or the stream would be misordered. The old clear went out at the width in use after the widen step. Since the store lambda runs after Widen, FCodeWidth will hold that width, but I still need to check that EmitClear emits the clear code at the current width, clears the table, and resets FFreeEntry to FBaseCode and the width to FInitialBitsPerCode, as the inline code did. The old ending also set FClearFlag to false by hand before the last code. I need to confirm that EmitClear leaves the flag false once its clear code is out. If it does, EmitCode(prefix) widens normally, as before. I will also move the Slots() call to just after the table is made. The pointer stays the same across ClearTable, which only fills the slots with 0xFF, so the local copy stays valid after EmitClear.

The other rules stay as they are. The colour check still refuses a span before any of its pixels are coded. A found key still just advances the prefix. Widen runs after the emit and before the table-full test, in the same order as now. A new entry is still stored in the slot that the failed probe returned, and only when no clear happened.

Tests should compare the encoder's output byte for byte with the reference encoder. They should include images long enough to fill the table several times, so the clear path runs mid-stream and state passes back and forth. They should include widths that grow up to 12 bits, very few colours as well as 256, several spans, and enough output to flush the out buffer more than once. Each result should also decode back to the input pixels.